The column base study accepts a design document whose lengths cannot be built. A length in metres that is not a number, such as a blank value or "0,2" with a decimal comma, or one far beyond any real size, such as a 2e305 m plate, goes through. Parts could then be stored and placed at places that are no finite number. Such a document should be refused before anything is stored or placed. A status line should name the value and its allowed range, for example "bp = 2e305 does not fit (-100 to 100)". The host and the stored connection must stay unchanged.

When a connection document is applied, the column base study reads its dProp lengths in metres and turns them into millimetres for the plate and rod geometry. As far as I can tell, a value that does not parse probably becomes zero or none. A huge value is multiplied by 1000, which can overflow: 2e305 becomes infinite, while 1e305 stays finite but is absurd. Either way the design moves on to storing the file and placing elements. The other studies (end plate, splice, cleat) seem to be moving to the same rule. A length must be a real number within 100 m once in millimetres, and the refusal names the property, the text as written and the range. I want the column base to behave the same way, and I should check that it reuses their check rather than a copy.

The check has to run over every length the document carries, before anything is deleted, stored or placed. Checking only the millimetre result is not enough. It would miss text that does not parse, and the message must quote the original text, such as "2e305", "0,2" or a blank shown as "". The cases worth covering are values that overflow to infinity (bp 2e305, Bolt_p 1e306), one that is finite but beyond the bound (tp 1e305), a decimal comma (Bolt_p1), and an empty element (hp). The bp message shows its range as -100 to 100, so negative widths are probably allowed for this property. The exact bound per property still needs a look in the study itself.

The test builds a base on study 33 with the column selected and counts the host's elements. It then applies a design document with one bad dimension spliced in. Three things should be pinned down. First, applyConnectionDocument returns an empty string, since the refusal goes to the status view and not the return value. Second, the sandbox view contains the expected refusal text. Third, no kKey "_File" entry appears in the project data, and the element count is the same as before.